The paint benchmark for the progress bar and track bar sets up its own headless backend and look-and-feel units, and other benchmarks probably carry the same setup. This duplicated start-up should live in one place that all benchmarks share, so that benchmark setup stays consistent and is easy to maintain.

Right now this benchmark defines a local TBenchUnits struct. Its constructor calls SetBackend(CreateHeadlessBackend()), and it holds a TqvLookAndFeelUnits. A function-local static in Units() makes it once, and the TSurface constructor calls Units() before it creates the bitmap. This is start-up boilerplate, and other benchmarks very likely repeat it. The editor sources are getting the same kind of cleanup: the per-unit registration structs and the copies of IsMeasuring are folded into shared helpers.

I'll include support/BenchUnits.h and call EnsureBenchUnits() in TSurface. That helper is the one shared place for this setup. It should keep the same lazy, once-only behaviour: the backend is set before any look-and-feel unit is built, and repeated calls do nothing. The platform/os/Backend.h include is no longer needed here. Other benchmarks with their own copies still need a look. The paint loop itself does not change, so a build and run of the benchmark should still complete its kPaints paints on a headless backend.